The SSE decoding code for entries of one- and two-byte numbers repeats the same bit and vector tricks in several places. The search for second bytes appears once in the single-entry split and again in the two-entry pair split. The saturating running sums of 16-bit lanes and the "positions at most a limit" mask are also written out separately for single entries and for the first entry of a pair. Each copy carries its own comment and constants, so a fix to one can silently miss the others. Each piece should exist once and be shared, with behaviour and performance unchanged.

Right now the splitter for a single entry finds second bytes inline. It takes the mask of bytes from 0x80, marks run starts as high & ~(high << 1), and adds the run starts at even or at odd positions back onto the mask. The carry clears each run and sets the byte after it. The masks it uses are 0x5555 and 0xAAAA because a single entry is at most 16 bytes. The pair splitter does the same arithmetic with 32-bit masks. Before it does, it spreads the second entry's bits up by eight so that no carry runs from one entry into the other. PositionsUpTo uses a lambda for the running sums and then does subs/cmpeq/packs/movemask inline. RunningA and WithinA repeat both of those for the first entry of a pair.

The cause is plain duplication. I want one function for second bytes, one for running sums, and one for the lanes-at-most mask. The mask test should come in a two-register form (lo and hi, 16 lanes) and a one-register form (lo packed with zero). The callers then just compose these.

For the shared second-byte routine I will use the 32-bit masks 0x55555555 and 0xAAAAAAAA, because the pair case needs them. I need to check that the single-entry case still gives the same answer with them. Its input has at most 16 set bits, in positions 0–15. A carry out of an odd run can set bit 16 at most. The single-entry caller then ANDs the result with ~ and with inEntry, which drops everything outside the entry, so the wider masks cost nothing. The pair caller already separates the entries with a zero gap, and the routine's comment should say that this gap is required. Only the spreading stays at the pair call site; the compacting of wide back into a 16-bit second mask is unchanged.

For the lanes-at-most mask I keep the saturating subtract followed by comparison with zero. It is correct only while the limit is below 0xFFFF, because the running sums saturate at 0xFFFF and a limit of 0xFFFF would count saturated lanes as within it. The existing comments already state that bound, and the new helper should repeat it. In the one-register form the upper eight mask bits come from the zero register. The zero register is packed as it is, not compared, so those packed lanes come out as 0, and bits 8–15 of the movemask stay clear. The old WithinA had the same behaviour, so the result is below 256 even before it is ANDed with r.endsA. I still have to check that endsA only uses the low eight bits, since kBitCount is indexed with the masked value directly.

All the helpers stay always_inline so the generated code keeps its form. RunningA and WithinA go away, so I should search for any other users of them. The carry step in PositionsUpTo, which broadcasts lane 7 of lo into hi, stays where it is.

Tests should compare SplitEntry and the pair splitter against a scalar reference. Inputs should include runs of high bytes of even and odd length, a run of odd length that ends exactly at the entry's last byte (which must still be rejected), and a high byte at the boundary between the two entries of a pair. PositionsUpTo and PairPositionsUpToA should be tested with limits near the largest sums and with entries whose sums saturate, so that counts match the earlier results exactly.